An in.dd energy weight, or a value in one of the energy tables, can be given at any size and is taken as it stands. A weight such as 1e30 reads without complaint. The run then overflows single precision as it sums energies and the slot statistics' squares, and it reports inf or NaN far from the real cause. I want such values rejected when they are read, with an error that names the record and field. Separately, the per-record notes printed while reading the sequence file ignore quiet mode. They should stay silent when the run is quiet.

Today `read_in_dd` reads every weight with `r.real(...)`. That accepts any number the reader can parse, so nothing stops a weight whose product with a table value and small counts, summed over hundreds of terms per residue and then squared for the slot statistics, leaves the float range. The table readers in the other files do the same with their entries. The damage shows up late, as non-finite energies, and gives no hint of which input line caused it. The fix belongs at the point of reading, where the record is still known.

I'll bound each energy-carrying field with the reader's `real_within`, using one shared limit. Its header says a value that is not finite never fits, so inf and NaN are rejected along with large values. The limit is 1e4 on the magnitude, so negative weights are bounded the same way. I'll take the constant from the energy tables header rather than define a local one, so the table readers and `read_in_dd` agree. That means including that header here. Checking energies after each step would catch the symptom, but it loses the record name and only fires mid-run.

The fields I bound are:
- the move weights of record 3;
- the weights of records 10 through 15;
- the reference distance and fit weights of record 19.

The integer switches in record 19 stay as `integer`. For records 8 and 9 only the first entry, `hba[1]` and `hbb[1]`, is the hydrogen-bond weight. I'll name it as such in the message and bound only it. Entries 2 to 6 keep the plain read; they are probably parameters of another kind rather than energy factors, but I should confirm how they are used. The first value of record 12 is read and discarded, so it stays a plain read.

The limit itself follows the reasoning in the constant's comment. With both factors within 1e4, the sums stay far inside single precision, even for 5000 residues. Real weights are of order one, and table values are a few units, so no reasonable input should trip it. A value of exactly 1e4 is allowed, since the bound is "must not exceed".

One existing table test does change. Its environment values were `t*1000 + p*100 + ...` and could exceed 10 000. They have to be shifted down, by 9999, to stay distinct and within the accepted magnitude.

In `read_seq`, the notes from `seq_record_note` go through `warn_seq_record` for the query block and for the template block in use. I'll gate both on `!m.files.quiet`. In the query block, `warned` is then set only when a note is actually printed. I still need to check what `warned` drives afterwards, so that a quiet run doesn't lose some later step that depended on it.

Tests should pin down:
- a weight of 1e4 or -1e4 is accepted;
- a slightly larger magnitude is rejected, with the record named in the error;
- inf and NaN are rejected, for an in.dd weight and for a table entry;
- `hba[2..6]` still accept what they did before;
- a sequence record that draws a note prints nothing in quiet mode and still warns otherwise.